The statistics report and the photometry report each carry their own copy of the same row storage, deletion, clearing and CSV saving code. The duplicates can drift apart. Both reports should share one implementation, and their saved files and behaviour should stay exactly as they are.

Today TStatisticsReport keeps a vector of eight-text rows and TPhotometryReport keeps a vector of seven-text rows. Each has its own Delete, which ignores an index past the end. Each also has Clear, Rows, a Csv that calls CsvText(rows_), and a SaveCsv that calls SaveText with that text. The bodies are line-for-line the same and differ only in the column count, so a class template over N in the shared text-report header fits naturally. I prefer that to a free helper because the two reports also share the rows_ member and the public interface. AddImage and AddReportRow still push into rows_, so the member has to be protected, not private.

TStatisticsRow and TReportRow stay as aliases. They should match the template's TRow exactly, so WriteStatisticsWorkbook and WritePhotometryWorkbook keep accepting Rows(). Each header now includes core/TextReport.h. Tests should check three things for both reports: Delete past the end leaves the rows untouched, Csv gives one CR LF line per row with no header, and SaveCsv returns false on failure and keeps the old file.